The automatic text mode sometimes needs to read an entry again from its start: after some pieces were counted as UTF-8, the entry can turn out to be Windows-1252. The lanes that open entries ahead cannot support this. They close a file as soon as they have read it to its end or a read fails, and the ordered opener only lets a caller choose how many bytes are read ahead. Separately, read failures can only be simulated through a process-wide hook, which tests must remember to clear. Entries need to be re-readable when the count requires it, and failing reads should be testable without global state.

Today `read_ahead` on a lane fills a buffer and then closes the descriptor when it hit the end or a read failed. Closing there keeps that cost off the consuming thread, which is a real gain for small files. `OrderedOpen` takes a single `size_t ahead_bytes`, so nothing tells it that a file should stay open. The automatic mode needs the reverse. An entry read as UTF-8 may have to be read again from offset zero as Windows-1252. If the lane has already closed the file, there is nothing left to `read_at`.

Injecting failures currently goes through `set_entry_read_hook`. That function stores a function pointer in a global atomic, and the `refused()` check runs before every block read, ahead or not. The test fixture has to reset it in `TearDown`. I want to replace it with an `EntryReader` object whose virtual `read` and `read_at` default to the system calls. `system_entry_reader()` returns the shared default. `read_entry_block` then takes the reader explicitly. A reader is also a natural place for the counter to put the reads that serve ahead-read bytes first and fall back to the file. That part probably belongs in an adapter in the counter, and it should implement `read_at` by going straight to the underlying reader.

Adding a second bool parameter next to the byte count would work. But now there are three settings: how many bytes, whether to keep the file open, and which reader. So I group them in `ReadAheadOptions`, with defaults of `kReadAheadBytes`, closed, and the system reader. The constructor takes the struct with `{}` as its default, and `read_ahead` gets `reader` and `keep_open`. The close condition becomes `!keep_open && (at_end || failure)`. Behaviour with the defaults stays as it was. Every caller of the old `read_entry_block(entry, …)` signature and of the hook setter must move to the new forms. I still need to check which callers those are outside this test and the counter.

There are edge cases. With `keep_open` and zero bytes ahead, nothing is read ahead and the file is already left open, so the flag changes nothing there. A file whose ahead read failed also stays open when `keep_open` is set. That is harmless, because the failure is still reported in its turn. When the consumer takes an entry whose ahead bytes are exhausted, `entry.ahead` is reset and reads continue from the file position. With `keep_open` that position sits just past the end, so a plain read returns 0, which is correct. A re-read must use `read_at` with an offset.

In the test I drop the hook and write a `FailingReader` whose `read` and `read_at` return `EIO` with `strerror`. I pass it both to the one-by-one baseline and through `ReadAheadOptions::reader` to the lanes. Without the hook, `TearDown` only clears the thread start hook. `read_whole` takes the reader, and `read_one_by_one` defaults it to `system_entry_reader()`.

The main lane test should loop over bytes 0, 7, and `kReadAheadBytes`, over keep-open false and true, and over 1, 2, 3, 8, and 16 lanes. It should check that results still equal the one-by-one reads and that the started lane count is unchanged. When `keep_open` is set and the entry opened, it should also assert that `entry.file.is_open()` holds on hand-over. That assertion pins down the behaviour the automatic mode depends on. The lanes-that-cannot-start test just passes default options.